The six schedule forms behind the Forms menu are described in several parallel places: an enum, the menu table, the toolbar table, a gate choice in each click handler, and a switch that builds each form. Adding or renaming a form means touching all of them, and they can drift apart. I want each schedule form described once, with the main window, the program and the main window tests all working from that one description. The tests should identify each opened form by its real object name, such as F_Family or F_Income.

In the main window test, the fake `createScheduleForm` seam receives an `app::ScheduleForm` enum value. A local `formName` switch turns it into a label such as "Family" or "GrossIncome", and the seam logs "create " plus that label. `withAMatterEachCommandOpensItsForm` then pairs each command object name with the label it expects. That switch is a second copy of the enum-to-form mapping. Once the seam declaration takes a `const schedules::ScheduleFormEntry&` and the enum is gone, the test no longer compiles.

The fix is to take the registry row in the lambda and log its `objectName` through `QString::fromLatin1`. I won't keep a translation table in the test, because it would be another hand-kept mirror of the registry, which is exactly what I'm removing. The `using app::ScheduleForm` and the whole `formName` helper go away. Expected names in the cases table become the forms' object names: F_Family, F_Expenses, F_Income, F_Assets, F_Liabilities and F_Summary. GrossIncome1 opening F_Income is the one command whose form name differs from its command name apart from the F_ prefix and the trailing 1. I still need to check that the registry header is included where the test reads `form.objectName`, because the seam header only forward-declares the struct.

The test should show that every Forms command, given a matter, reaches the seam with the registry row for its own form. Logging the object name that the row carries checks the menu wiring and the registry contents together. Gate handling now reads `form.gate` in the window, so the existing gate tests deserve a look to confirm they still cover each rule.